The rules for what counts as a valid configuration name, and the lookup of a configuration's folder, sit inside the "New Project" and "Open Configuration" dialogs. Code that only needs settings logic, such as opening a configuration at start-up, has to pull in a dialog's header to reach them. These checks should be reachable from the configuration-settings module on their own, with no change in behaviour.

Today Is_Valid_Configuration_Name and its helpers (reserved device names, refused characters, noncharacters) are defined in the New Project dialog's source and declared in its header. Find_Configuration is defined in the Open Configuration dialog's source. The open-configuration file includes UNew_Project.h only to get the validity check. Open_Configuration is declared in the settings header, and it depends on these checks. So the dependency runs backwards, from settings logic into UI forms. I will move both declarations, with their comments unchanged, into the settings header. The definitions and their helpers go into the settings implementation. The dialogs then include UConfigStore.h.

The New Project dialog's source loses its now-unused includes, QRegularExpression and TextCodec. Other places that call either function still need a look, and their includes need updating. Behaviour must not change: trailing blank before an extension ("CON .txt"), superscript COM/LPT digits, lone surrogates, and matching ignoring case with the folder's own spelling. The existing tests for these should pass without change, only with the new include.